The box dialogs are frameless and can be dragged only by a strip at the top, but that dragging works just in this one dialog. Other frameless windows in the app need the same behaviour, and keeping a private copy of it in each window is unwanted.

Today OknoPudelka derives straight from QDialog, sets FramelessWindowHint itself and does the dragging on its own. On a left-button press inside PasekPrzeciagania, mousePressEvent sets przeciaganie_ and stores chwyt_, the pointer's global position minus pos(). While the left button stays down, mouseMoveEvent moves the window to the global position minus chwyt_. A left-button release clears the flag. Each handler then passes the event on to QDialog. Nothing here is specific to the box except the strip's rectangle, so I am moving all of it into a shared base class, OknoZPaskiem, which takes the strip as a constructor argument. That is better than copying the handlers into every window that needs them.

The box then passes PasekPrzeciagania to the base and drops its own handlers, the two members and the QMouseEvent include. I am also removing FramelessWindowHint from the flags, so the base has to add it itself. I still need to confirm that it does, and that the base derives from QDialog, because showEvent still calls QDialog::showEvent. Deska gains optional tone and bevel parameters with the old values as defaults, probably for boards in the other windows.

A test should check three things. A left drag that starts inside the strip moves the window by exactly the pointer's movement. A press outside the strip, or with another button, does not move it. The window stays frameless.